When a .vok document is damaged, opening it gives an empty page with no message. The archive may be cut short, may not be an archive at all, may have no content part, or may carry RTF it cannot read. In every case the user loses their current text and is never told why. A later save can then overwrite the file with nothing. A .vok that cannot be read whole should not open. The user should see a message with the file's name and the reason. The editor should keep its text and modified state, and the file on disk should be left unchanged.

Today the opener's openVok starts by clearing the document. The intent is that a damaged archive opens as an empty page and says nothing, since "an empty page is all there is to show". The test damagedArchiveGivesEmptyDocument pins down that behaviour. For a truncated archive, for garbage that starts with a PK header, for an empty file and for an archive with no *.content entry, it expects opened() to be true, the document to be empty, bookmarks to be present but empty, and the interaction log to be empty. That makes the damage invisible. Worse, the user's previous text is gone, and because the open looks successful, a save writes an empty document over a file that may still hold most of its content.

Other import paths are getting the same treatment. EPUB and DOCX now report the cause of a failure through the error and errorDetail fields of ImportResult: Damaged, MissingPart, PartTooLarge, TooLong or TooDeep. The opener turns these into a reason with reasonFor, using messages such as Msg_FileDamaged, Msg_FilePartDamaged, Msg_FilePartMissing and Msg_RtfTooDeep. It then refuses the open through refuse(), which leaves the document alone. The opener is also switching from VokContent to a VokReader. The natural move is to run .vok through the same refusal. openVok should stop clearing up front. It should read the container fully, map each failure to an import error, and let refuse() set OpenResult::Status::Unreadable with the reason, show Msg_CannotOpen, and return without touching the document. I prefer this to adding a .vok-only message, because then the wording and behaviour match the other formats.

The reasons need to be exact per case. A truncated archive, garbage bytes and an empty file are all "файл поврежден". An entry whose checksum fails names the entry: "файл поврежден (часть d.content)". So the ZIP reader has to verify CRCs and report which entry failed, and the test fixture needs a helper that corrupts one entry's checksum. A missing content part reads "в файле нет части *.content". A content entry that exists but has no rich text inside counts as damage to that part, so it gets the part-named message. RTF whose groups nest deeper than RtfReader's depth limit is refused with "группы RTF вложены глубже 256 уровней", not read partially. That means the .vok path needs the same nesting check the plain .rtf path now does.

The user-visible contract is also an edge case. The document must keep both its text and its modified flag. If the open resets modified, the app could treat the document as clean and discard unsaved edits. Bookmarks must be absent, not an empty value, so the caller does not replace the current bookmarks. Only one message should appear.

To build a realistic fixture, the damaged-content rows should wrap a real RTF body with VokContent::build rather than raw filler bytes. Otherwise the "truncated" and checksum rows would test a content part that was never valid in the first place. Cutting the archive in half still gives generic damage.

The test, renamed damagedDocumentIsNotOpened, should cover these things. It should check that the status is Unreadable and that the reason string is exact. It should check that the text is still "old text" and that modified is still set after being set before the open. It should check that there are no bookmarks. The log should hold exactly one entry, with key Msg_CannotOpen and text "Не удалось открыть \"path\": reason". Finally, the file on disk should still hold the original bytes, so nothing was rewritten.